The search window falls short in three ways. On the usage page, text typed without diacritics finds nothing: "hridele" returns no materials, while "hřídele" finds many. Users should be able to choose to search regardless of diacritics. That choice should be kept with the window's other stored options, so it survives a restart. The number boxes reject a decimal point under a Czech locale, yet people type "2.5" as often as "2,5". Some columns in the composition criteria grid are narrower than their own header text, which gets cut off.

The usage page builds a UsageCriteria from the material-type combo, the by-usage check and the text in ePouziti. Nothing in it says how to compare letters, so the match is exact on accents. The fix is a new check on the page, cbDiakritika, placed in row 2 under the text field. The stretch row then moves down to row 3. Its state goes into a new ignoreDiacritics field on the criteria. The actual folding belongs in the search code that consumes UsageCriteria, and that code still needs a look. For the setting to survive, the check has to join storedChecks. standardSettings must also reset it to unchecked for the usage page, as it already resets cbPouziti to checked.

The number boxes come from numberBox, which creates a plain QDoubleSpinBox. It validates and parses by the widget's locale only. I will subclass it as NumberBox and override both validate and valueFromText. Each one rewrites '.' to the locale's decimal point before deferring to the base class. When the locale's separator is already '.', nothing changes. This is less work than a custom validator or per-box locale tricks, and every box made through numberBox picks it up at once. One edge case is a point typed where grouping separators exist. Replacing only '.' with the decimal point is acceptable for these criteria values.

In buildCompositionPage the grUserChemComp columns get fixed widths from a table, which can be narrower than the header. I will call ui::setFittedColumnWidth instead of setColumnWidth. Probably that helper takes the larger of the given width and the header's size hint. Its behaviour, and whether grHledani also uses it, needs a check.

The tests cover several points. With the box off, "hridele" produces one message, meaning nothing was found. With it on, it returns the same number of records as "hřídele". The checked state persists after the window is recreated. Under a Czech locale, "2.5" validates and both "2.5" and "2,5" parse to 2.5. On the composition page, every visible column of grUserChemComp and grHledani is at least as wide as its header's sectionSizeHint.